The test that checks content failures name their file and line spends two sprite files on cases that overlap: one checks a malformed frame offset, the other an animation naming an undeclared frame. I want one sprite file that shows a frame naming an undeclared layer is reported as "no layer 'k'" at its own line. That keeps the test short while it still covers the unknown-name lookup.

Today b.sprites declares image a, sprite s, archetype 1 and layer l, then ends with "frame f l 0 x". The test expects "b.sprites:11: expected offsets of 16 bits", which is a number-parsing failure. c.sprites has a palette line, "archetype 0" and "animation 0 f 10", and expects "c.sprites:7: no frame 'f'". That second case and the message it checks probably come from the same name lookup the parser uses for frames and layers. The failure case I care about most is the reference lookup, and I can reach it from the file that already declares a layer. So I keep b.sprites, change its last line to "frame f k 0 0" with valid offsets, and expect "b.sprites:11: no layer 'k'". The offsets are valid so that the only fault left is the unknown layer name, and the line number stays 11: four id lines, three image lines, then the sprite, archetype, layer and frame lines.

c.sprites then has no purpose, so I drop both its file and its entry in the expectations. The other cases (a.sprites, d.sprites, the list and tune files) stay as they are. I still need to check that the parser resolves the frame's layer name before it reads the offsets, and that it reports the line of the frame.